When a photograph's study file is refused (written by a later version) or damaged, the study is cleared and filled from the situation file. Closing the window then asks whether to save, even though the user changed nothing. That prompt is spurious and invites writing a study over or beside the damaged file. The study as loaded should count as unchanged, so closing without edits asks nothing and the damaged file keeps its bytes.

Today, after a damaged or refused study, the window keeps an empty pristine study. The situation file's tack and parameter values then look like edits. So closing puts up kSaveOnCloseQuestion as a third message, and the main-window test answers "No" to keep the file. The cleared study with the situation values should itself be the reference as loaded. The baseline is probably best taken after the situation file is applied, rather than by special-casing the close prompt, because every later change check then works without extra rules. The "save on close" workflow for refused files loses its reason to exist, so the per-case "saved" expectation and the compressed-only save setup in the workflow test go too.

A real change, such as a typed comment, must still ask. Saving it must not write under the protected file's name. The road test pins that down separately. In this test I assert exactly two messages, the load-time ones, and that sail.twvk still holds the cut bytes.